The design command of the CLI rejects alignment names unless they match the Filter Design box's entries letter for letter. Typing "bessel" or "BUTTERWORTH" fails with a usage error. So does "Chebyshev", the spelling most people know, because the box spells it "Chebishev". The command should accept the names in any letter case and take "Chebyshev" as well, producing exactly the same file as the listed spelling. Real misspellings must still be rejected. Separately, when the output cannot be written, the error should say why and not just name the path.

Today runDesign turns the --alignment argument into a position in the Filter Design box with FilterDesignCombo.indexOf, which is an exact match against the box's items. That is why the BadUsage test currently lists "bessel" and "Chebyshev" as usage errors, and why anyone who types the usual spelling of Chebyshev gets "unknown alignment". The box's own entry "Chebishev" is what the window shows and probably what the rest of the program compares against. I do not want to rename it. The leniency belongs in the CLI's lookup.

So I will add a small lookup next to the argument parsing. It lowercases the name and each box item, using only ASCII A to Z, and maps "chebyshev" to "chebishev" before comparing. It returns the index, or -1 so the existing "unknown alignment" usage error still fires. I am choosing exact, case-blind matching plus one named alias rather than any looser fuzzy matching. A near miss like "Chebychev" should stay an error rather than quietly pick a filter. The usage text must also say that any letter case and "Chebyshev" are accepted.

The test should show that an alias does not just avoid an error but designs the same thing. For each pair, such as "bessel" and "Bessel", "BUTTERWORTH" and "Butterworth", and both "Chebyshev" and "chebishev" against "Chebishev", I run the command with the listed name and keep the output file. Then I run it with the given spelling and require a zero exit status and byte-equal output. I use SCOPED_TRACE so a failure names the spelling. In BadUsage I drop the two cases that are now valid and add "Chebychev", so the rejection of misspellings stays pinned. "--way la" stays there as an error, so way codes remain case-sensitive.

The output write is the other part. runDesign currently calls writeFileReplacing itself and builds the notice from accessErrorText(*args.out, error), and the resulting text carries no reason. I will replace that block with a call to a writeOutput helper that notifies through fx and returns false on failure. It probably is or will be shared with the other commands, which still needs a look. The UnreadableFileOrOutput test then expects the reason after the path when OUT is a folder: "Error: Error accessing <folder>: is a folder". It still expects a status of 1.